The same block loop is written out by hand in every parallel pass: work out the number of blocks, then in each task recompute the block's first item and clamp its end to the count. The counting sort, the run-start search, the run visitor and several sample-entropy passes all repeat it, which is noisy and makes an off-by-one at a partial last block easy to slip in. I want that cut written once and shared. I also want the run visitor to accept run starts stored in other non-negative integer types, so the cell pass in the ranked series can reuse it.

Each parallel pass here calls for_each_task with `(count + block - 1) / block` tasks. Inside each task it computes the block's end as `std::min(count, (b + 1) * block)` or `std::min(count, first + block)`, iterates from `b * block`, and advances the pacer by some multiple of `end - b * block`. blocked_counting_sort has two such passes, run_starts has two, and for_each_in_runs has one. The same shape appears in other files, in the template ordering, the ranked series and the first-coordinate copy. Nothing is broken. The cost is repetition: the ceiling division and the min clamp are spelled a little differently in each place, some as `first + block` and some as `(b + 1) * block`.

I plan to add one small helper next to for_each_task in the parallel header, for_each_block(context, count, block, body). It runs for_each_task over the ceiling number of blocks and calls body(b, begin, end, pacer), with begin = b * block and end clamped to count. I keep the block index in the signature even though many callers ignore it. run_starts writes `before[b + 1]`, reads `before[b]`, and blocked_counting_sort locates its tally row with `b * columns`, so dropping the index would force those callers to recover it by dividing. I also considered a helper that passes only a range, with the pacer advanced automatically. I am not doing that, because the pacer weights differ per pass (1×, 2×, and other amounts elsewhere), so each body keeps its own advance call. The bodies then change only mechanically: `b * block` becomes `begin`, and the pacer amounts keep the same multipliers.

for_each_in_runs is the other part. Today it takes `const std::vector<std::uint32_t>&` and casts `first` to uint32_t for the upper_bound. The ranked series has a hand-written copy of the same walk, a binary search for the cell holding `begin` followed by stepping through the starts. I want to replace that copy with a call here, but its starts are probably kept in a different integer type. So I template the function on the element type Start. The search key becomes `static_cast<Start>(first)`, and the step test compares `p` against `static_cast<std::size_t>(begins[run + 1])`. The explicit cast keeps the comparison between like unsigned types if Start is signed. The comment gains the requirement that starts be non-negative integers, since that is what makes both casts value-preserving. The other requirements stay: ascending order, 0 first, `count` last, and no empty run.

On edge cases: with count zero the helper yields zero tasks, which matches the old behaviour where `blocks` was zero. A partial last block still ends at `count`. `begin` is always below `count` for any issued block, so `begins[run + 1]` stays in range exactly as before. blocked_counting_sort and run_starts still compute `blocks` locally because they size `slots` and `before` from it. That value must agree with the helper's division, and it does, since both use the same ceiling formula. The blocked_counting_sort tally loop keeps its local copy of key_of, and its placing loop keeps its local copies of key_of and place.

Besides this file, the other callers change to the helper, and the ranked series drops its own cell walk in favour of for_each_in_runs. The now-unused `blocks` locals go away. I should also check that every caller's start type meets the non-negative requirement.

Tests should pin down a count that is not a multiple of the block, a block larger than the count, count zero, and count equal to the block. For each, every item must be visited exactly once with the right block index. Sorting and run-start output must be unchanged. for_each_in_runs should give identical (p, run) pairs for uint32_t starts and for a signed start type, including runs that straddle block boundaries.